Streaming RTF that carries many or large pictures into the rich edit decodes every picture, however much memory the images need together, and the caller cannot learn whether any were held back. Picture decoding during a stream-in should stay within a memory budget. Afterwards the control should report how many pictures the last stream-in kept undecoded.

Today StreamIn calls ReadRichEditRTF with the bytes and the insertion character format. Nothing limits how much picture data the reader turns into images. The budget type from the graphics layer probably gives the reader a way to decide, picture by picture, whether decoding still fits. It also counts the pictures it refuses. So I create a TPictureBudget for each stream-in and pass its address to ReadRichEditRTF. That means the reader's signature has to accept a budget pointer, and since it is a pointer, other callers can probably pass none. InsertRTF is a likely candidate; I still need to check it and see whether a paste should share the same limit.

I record the refused count in FKeptPictures only after ReadPiece succeeds. A stream-in that fails, because it is not RTF or because it goes over FTextLimit, leaves the old count along with the old text. A plain-text stream-in has a fresh budget with nothing refused, so it should reset the count to zero. The header exposes the count through KeptPictures. One test should feed RTF whose pictures exceed the budget and check the count. Another should check that a failed stream-in leaves the count unchanged.